The command line cannot reach the MQTT side of the program. There is no way to have a recording publish every received frame to a broker, or to start a window that only watches a detector recorded elsewhere from its broker topic. The help is also thin: it has no version option, and `--port` claims to take only a serial device path, though a serial device server over raw TCP or RFC 2217 should be usable too.

Wanted:
- `--mqtt` and `--watch`, each taking `mqtt://HOST[:PORT]/TOPIC`.
- `--version`.
- A fuller description and accurate port help.
- Clear start-up errors for conflicting options or a malformed broker address, before any window work begins.

ParseStartOptions builds a QCommandLineParser with a one-line description, the help option, and `--ini`, `--log-dir`, `--port` and `--demo`. It checks that `--demo` and `--port` are not combined, and when they are it returns nullopt with an error followed by the full help text. A positional argument becomes the absolute path of a day file to open. The `--port` text says "a serial device path" with value name DEVICE. Nothing reads a broker address, so the window's new PublishToMqtt and WatchMqtt, which TProgram::Begin calls from options.Mqtt and options.Watch, have no way to be reached from the command line.

I add two value options, `mqtt` and `watch`, both named `mqtt://HOST[:PORT]/TOPIC` in the help. I register them right after `ini` so they appear near the top of the option list. I also add `-v`/`--version`. How the program acts on it still needs a look where the parser's result is consumed; here I only make sure the option is known and described. The `--port` help grows to name `tcp://HOST:PORT` and `rfc2217://HOST:PORT` and its value becomes PORT. Whether those schemes are really accepted by the serial layer is something I should confirm before promising them in help text. The application description gains two lines: what is recorded, the 35710 baud rate, and what happens without options.

For conflicts, watching means the window shows someone else's recording and writes no files. So `--watch` cannot sit with `--port`, `--demo` or `--mqtt`, and I reject any of those combinations with one message naming all three. `--mqtt` with `--demo` or `--port` stays allowed, since publishing is exactly what a recording session should be able to add.

Rather than write a second, looser URL check here, I run both non-empty strings through ParseMqttUrl, the same parser the window uses later. Any exception's what() text becomes the error, followed by the help. That way a bad address stops the program at argument parsing with a precise reason, instead of surfacing later as a box from inside Guarded. It also keeps the rules (scheme, optional port, required topic) in one place. I call it only for validation and store the raw strings in options.Mqtt and options.Watch. The window re-parses them, which is cheap and keeps TStartOptions plain strings. TStartOptions itself needs the two new std::string members.

Tests should pin down several things. `--watch` combined with each of `--port`, `--demo` and `--mqtt` yields nullopt and the exclusion message. A malformed URL for either option yields nullopt with the parser's message at the front of the error. A valid `--mqtt` together with `--demo` is accepted and the URL lands unchanged in options.Mqtt. Empty values skip validation. The existing `--demo`/`--port` exclusion keeps working. A check that the help text mentions tcp:// and rfc2217:// would guard the documentation.